TableView keeps everything in one flat struct: navigation list state, search, browse grid, paging and the query editor. Field names mix concerns, and it is hard to tell which state belongs to which pane. Group the state by concern so that each part is easier to reason about, without changing behaviour.

This test helper, state_for, fills a UiState from a Catalog. For each entry in catalog.tables and catalog.views it pushes a key and a label, then sets selected to 0 on whichever list is non-empty. Today it writes straight to s.table_view.tables and s.table_view.views. I am moving the navigation fields (tables, views, filtered, filter, search_mode, views_tab) into a nested nav member. Browse fields (shown_table, columns, rows, page, grid, scrollbar) go into browse, and query goes into editor. right_tab stays at the top level because it picks between panes. A flat rename with prefixes would keep everything mixed together. Nesting lets code that only needs the nav pass around that piece alone.

The helper keeps the same logic. Only the paths become s.table_view.nav.tables and s.table_view.nav.views. Empty catalogs still leave selected unset. Every test that touches these fields has to be updated the same way: the navigation list layout, the browse fixture, and the key handling cases. The production renderer and key handling probably need the same change and are still to be checked. The existing tests should pass unchanged apart from the paths. That is the check that the regrouping changes no behaviour.